The screens that open over the start screen can only be left through their `retour` zone, the window frame, or the window manager's close key. Escape does nothing. Escape should leave a screen the same way `retour` does, saving included, so keyboard users can get back to the menu. A screen should still be able to give Escape its own meaning, for example cancelling a text that is being written.

Today `Panel` is the base of every screen that opens over the start screen. It overrides `closeEvent` so that a close from the frame or the window manager runs `retour`, and that saves. Nothing handles Escape, so a keyboard user has no short way back. The simplest fix is a protected virtual hook on `Panel` that calls `retour()` by default. Each screen then gets the behaviour for free and can override it where Escape means something else. `Ajout`, for instance, should cancel a text in progress first and leave only when none is open. Putting a separate shortcut on each screen would repeat the same code and let the screens drift apart.

The key still has to be routed to this hook in panel.cpp. I need to check it is handled once and cannot run a second `retour` on a screen already leaving. I will update the class comment to mention Escape and add the SPDX header. Tests should pin down that Escape on a plain panel saves and hides just as `retour` does, and that an overriding screen gets its own behaviour instead.